After a kill, when the book is being checked in the background and the user clicks 通帳, 集計 or グラフ first, the figures wait for that check. The progress bar only comes up after the usual delay, so until then the user looks at a grey area. The page should be drawn first, and the check's bar should be up promptly while its figures wait.

Right now WorkProgress waits ShowAfterMs (400 by default) before it opens its window, and only when the work is not done yet. That delay is right for background work that may finish unnoticed. It is wrong when the user has just clicked a page and is blocked on the check's result. I want the caller to be able to choose an earlier moment. So I'll add an optional showAfterMs to the constructor, defaulting to -1 meaning "no preference", and store it. In step() the threshold becomes the smaller of it and ShowAfterMs, so it can only bring the window forward, never delay it past the global setting. A test that sets ShowAfterMs to 0 still sees the bar at the first step.

The wait itself lives with the master totals. While the comparison is awaited, figures can read the fresh journal sum through a waiter instead of the distrusted totals. A test per page should pin down three things: the page gets painted and is visible when the check's bar first shows, the figures then arrive, and the check finishes on its own.